Creating a camera target with a camera from a different scene than the job's is refused, but the refused target still takes up a short name. It should be rejected up front with an invalid-handle status and the usual error messages, leaving no trace.

Today createCameraTarget checks the resolution and then hands everything to construct<FSTorvoCameraTarget>. The foreign-camera check only happens inside the FSTorvoCameraTarget constructor, which throws std::invalid_argument. By then construct has probably already reserved a short name for the target, so a refused target uses one up. I could try to make construct give the name back when the constructor throws. Instead I move the scene check out of the constructor into a static FSTorvoCameraTarget::isCameraOf. The factory calls it before anything is made. The constructor's helper, cameraOfScene, reuses the same check and keeps throwing for direct callers.

On refusal the factory writes the shared foreignCameraMessage and then the failure text to errorStream, probably matching what construct would have logged. It returns Status::InvalidHandle. I pull the failure text into a constant so both paths say the same thing. A test should create a target with a camera from another scene, expect InvalidHandle and both messages, and check that the next valid target still gets the short name it would have had anyway.